Reading the moves of ChessBase games costs more than it should. Every queen, rook, bishop or knight move code is decoded by walking a chain of range comparisons and then working out the step by arithmetic, and this sits in the innermost loop. There is also no bound on how many moves one game may hold, so a damaged or hostile record can keep the reader busy for a very long time. I want move decoding to be faster without changing what any code means, and overlong games to be refused. I also want the read benchmark to run against a real database named by `LUDREX_CBH_BENCH_BASE`.

In `ReadMoves`, each piece code goes through about a dozen ordered comparisons against `kQueen1`, `kRook1`, `kRook2` and so on up to `kTwoByteMove`. These comparisons produce a kind, a number and the first code of the run. The offset `k = c - first` then gives the step: the knight table for kind 2, and otherwise a group of seven steps for up, right, up-right or down-right, with bishops shifted two groups along. None of this depends on the position. It is a fixed function of the byte, yet it is recomputed for every move of every game.

So I will compute it once. A table of 256 entries, built on first use inside a function-local static, holds the kind, the number and the (dx, dy) for each code. Kind 0 means "not a piece code", and the reader turns that into the same `return false` the final else gave before. The hot path becomes one indexed load, then the existing checks against `pos_.count` and `pos_.list`, then `Play`. I could have reordered the chain or turned it into a switch, but either way the branches and the step arithmetic stay in the loop. A table also keeps the meaning of the codes in one place, next to `kKnightSteps`. The function-local static is initialised safely if two readers start at once.

The table is built from a list of runs that gives each run's first code, kind and number, with a length taken from the kind: 28 for queens, 8 for knights, 14 for rooks and bishops. The old chain instead ended each run at the next constant. The two agree only if the constants are spaced exactly by those lengths, so I still need to check the constant definitions against them. This matters most for the last knight run before `kTwoByteMove` and for the gap where `kPawns` sits between `kKnight2` and `kQueen2`. Codes below `kQueen1` and the pawn codes are probably handled by earlier branches, but I should confirm that none of them reaches this else, because now they would get kind 0 and be rejected. The code `c` must also be a byte value in 0 to 255 for the lookup to stay inside the table. That is probably already true, since it comes from a single move byte, but I will check.

Separately, the loop counts `moves` but never limits it. I will add `kMaxMoves`, set to `1 << 20`, and return false as soon as the count reaches it. The check goes before the side is taken and the move is played, so the limit is a hard ceiling. It applies to the counter this function keeps, which by the constant's own comment is meant to cover variations too. A game that hits it fails the same way as any other malformed move stream.

To judge the speed-up on real data, the benchmark setup will read `LUDREX_CBH_BENCH_BASE`. If that base already exists, the benchmark reads it and never erases it. If it does not exist, the generated games are written there and kept. The native copy gets its own recorded name, so it is always erased no matter which base was read.

A test should compare every code in every run against the old decoding: same kind, same number, same step after the modulo-8 wrap in `Square`. It should also check that codes outside the runs, including those at and above `kTwoByteMove`, are rejected, and that a game stream longer than the cap makes `ReadMoves` fail rather than run on. The existing sample games must decode to identical move lists.